The check that decides whether an archive entry name stays below the install folder misses names Windows treats specially. Components made only of dots and spaces, and device names such as CON, NUL, COM1 or "nul.txt", must be refused. Reading consecutive blocks of different sizes must also stay correct.

IsSafeEntryName accepts a relative name with no ":", no empty component and no ".." component. Windows trims trailing dots and spaces from path components, so something like "..." or ". ." can probably still climb out of the folder. A component named CON, PRN, AUX, NUL, COM1-9, LPT1-9, CONIN$ or CONOUT$, even with an extension, opens a device rather than a file. I would rather refuse any component made only of dots and spaces than try to list all the spellings of "..". The device test looks at the base before the first dot with trailing spaces stripped, compares it case-insensitively, and accepts COM and LPT only with digits 1 to 9. The header comment needs to describe this new rule.

The cache currently has a single size, blockCacheSize_. It probably serves as both the allocated size and the content size, so a smaller block read after a larger one either forces a reallocation or exposes stale bytes. I am splitting it into two fields. blockCacheSize_ stays the allocated size and is kept for the next block, and a new blockContent_ records how much of the cache the current block fills. Reads have to be bounded by blockContent_. Tests should reject "...", ". .", "CON", "con.txt", "COM1" and "CONIN$", and accept "COM0", "CONSOLE" and "a..b". Another test should read an entry from a small block right after a large one and check both its bytes and its length.